The working financial year (2024) and its id are hard-coded as literals in many places: defaults, demo codes, command-line options, the year check and the startup proposal. Moving to a new year means hunting down every literal. One shared source of truth is needed, so a year change is made in one place and the values cannot drift apart.

In this import context struct, CudContext, the year member defaults to the literal 2024, and the comment on anfId states the id rule inline as year - 1969. The same literal appears in the import environment, the editing arguments, the AppContext, the certificate run settings and the demo codes. ImportEnvironment even stores a precomputed 55. HlmAnnoFinanziario::YearToId and IdToYear are defined out of line in a .cpp file, and the company lookup redoes the subtraction by hand. So the year and its id can drift apart.

I am adding a WorkingYear header that holds Default, Income, Earliest, Latest and isChoosable. Every default is set from WorkingYear::Default. I am moving YearToId into the header so it can be constexpr, which lets the demo codes compute their ids at compile time. Here I only include the header, change the default and point the comment at YearToId. anfId stays 0 because the caller fills it in. A test should check that YearToId(WorkingYear::Default) still gives 55 for 2024. It should also check that accetta rejects text like "2024x" and years outside Earliest..Latest.